When the start window switches to the smaller display mode from a maximized state, it sometimes ends up at the wrong size. Some window managers answer the un-maximize late, after the window has already been given its smaller-display bounds. They then restore the bounds they kept from before it was maximized, and those overwrite what we chose. The window should reliably take the smaller display's bounds, both when the mode is chosen and after a hand-over where the window is hidden and shown again. This applies even when the window manager's answer comes in late.

In CheckScreenSize, the SmallerDisplay branch computes smallerDisplayBounds(screen) and then calls resize() followed by move(). The resize step lets events run. If the window manager's reply to leaving the maximized state arrives during it, the window gets the pre-maximize bounds the WM kept. The move() that follows then places the window at our top-left but keeps that foreign size. A single setGeometry() asks for size and position together, so no event can slip in between the two halves.

That only closes the gap inside one call. The reply can still come after setGeometry() has returned. The class already has a way to handle a late WM: awaitWindowManager() records what was asked, and askWindowManager() sends a question. windowManagerCaughtUp() then compares the answer and re-asks maximized once through askMaximizedAgain(). I am extending that path rather than adding a timer or a second mechanism. awaitWindowManager() will take the bounds we want, and it stores them with an "asked again" flag next to the maximized ones. The smallerBounds() helper will resolve the screen, falling back to the primary screen when screen() is null, so callers can pass the bounds in. I still need to check each call site of awaitWindowManager(). Places that don't want a bounds check should pass an invalid QRect.

In windowManagerCaughtUp() I'm reordering the conditions. It returns early if the window is hidden, maximized or minimized. It then re-asks maximized first, as before. Only after that does it check whether geometry() differs from the asked bounds, and if so it calls askBoundsAgain() once. askBoundsAgain() sets m_settingDisplay through a QScopedValueRollback, so the geometry change isn't treated as a user move. It sends a fresh question before calling setGeometry() so the next answer is tied to this request. The one-shot flag keeps this from looping against a WM that insists on its own bounds. hideEvent() must clear m_askedBounds, so a stale request can't fire after a hand-over. The new members need declaring in the header.

A test should cover two cases. In the first, a maximized window is switched to the smaller display and the WM reports the old normal geometry late; the window should still end at smallerBounds(). In the second, the WM keeps refusing; the window should re-ask only once. A hide while awaiting should cancel the re-ask.